The number-formatting and XML-escaping helpers used by the flight plan writers sit inside the flightplan module, even though they have nothing to do with flight plans. Code elsewhere that needs the same escaping or fixed-point formatting cannot use them without depending on flightplan. Move them to the shared base layer and have the FGFP writer, along with the other writers, use them from there with unchanged output.

The FGFP writer pulls in NumberText and XmlText from flightplan paths. It calls xmlEscape for the airport ident in airportBlock and for each waypoint ident. It calls formatFixed(…, 6) for longitude and latitude. These helpers are generic, so they now move to base. Once they live in the base namespace, the unqualified calls inside namespace flightplan no longer resolve. I could add using-declarations in each writer, but qualifying every call as base::xmlEscape and base::formatFixed keeps their origin visible. That matches the GPX, FPL and PLN writers, which get the same treatment: base::xmlElement, base::xmlAttributeEscape and base::formatFixed. Idents.h stays in flightplan/formats because it is format-specific.

The GPX, FPL and PLN writers must switch includes too. Any remaining includes of the old paths elsewhere in the project still need a check. So does the build file listing the moved sources, which probably needs adjusting. The FGFP output must stay byte-identical. The point type is still written unescaped and only idents are escaped, so a test should pin an ident containing characters like & or < and confirm coordinates keep six decimals, including negative values.